When the broker's ACL refuses a QoS 2 publish in the PUBREC, the message should be handled exactly like a QoS 1 refusal in the PUBACK: counted once as a publish failure, traced with the broker's reason, never sent again, and no longer awaited by the status topic or the disk buffers. Today the refusal test only covers one QoS, so the QoS 2 case is not checked.

Today a message is released from the disk buffers and the status bookkeeping only in the plain callback_on_publish, and callbackOnPublish5 counts and traces refusals. Its comment assumes the plain acknowledgement callback has already released a refused message like a delivered one. I don't believe that holds for a PUBREC carrying a reason of 0x80 or above, where probably only the MQTT 5 callback fires. The status topic and diskBufferAcknowledged would then keep waiting on a message mosquitto has already dropped. Relying on two callbacks firing together is fragile, so I want one place that settles each message.

I'll move the release work out of callback_on_publish into a publishSettled(mid) function. The plain callback will call it, and so will callbackOnPublish5 at its start, for successes and refusals alike. For MQTT 5 clients prepareProtocol must then clear the plain publish callback, or a QoS 1 PUBACK would be settled twice. The refusal test becomes a parameterized RefusedPublish suite over uiQoS 1 and 2. It should check that each refusal is counted in publishFailures and traced once, that the service keeps publishing its next cycles, and that the refused message is not resent.